The main-frame tests only run against MariaDB. Other test files are learning to run against PostgreSQL too, by asking which driver the run uses. This file still hard-codes MySQL-only SQL in two places. Restoring the demo user's period uses CURDATE, DATE_FORMAT and LAST_DAY. The checks that a newly added year has twelve whole months compare against LAST_DAY. On a PostgreSQL run these statements fail. The tests should pass the same way on both servers, so the PostgreSQL build gets the same coverage of the month view and of period handling.

Right now the fixture's RestoreDemoPeriod runs an update on tn that builds this month from server functions: YEAR(CURDATE()), MONTH(CURDATE()), DATE_FORMAT for the first day, and LAST_DAY for the last. Two month-view tests also count otp rows where d2=LAST_DAY(d1) to confirm the new year got twelve months. PostgreSQL has none of these functions, so the restore step and both counts break when TestDriverId() is 2. The same restore update is copied into another test's setup as well.

For the period, I'd rather not have the server do date arithmetic at all. ShellProgram can get its own RestoreDemoPeriod that works out today's year and month and the first and last day with QDate. It writes those in as literals, ISO dates in quotes, so both servers accept them. Both fixtures then call it instead of repeating the SQL. The last day comes from the first of the month plus one month minus one day, which gets February and 30-day months right without a table. The month-end check is different: it compares two columns row by row, so it has to stay in SQL. Here I'll choose the text by driver. PostgreSQL uses d1 + interval '1 month' - interval '1 day', MariaDB keeps LAST_DAY. A small helper keeps that choice in one place for both tests. These rely on d1 being the first of its month. That holds for the months these tests create, and I'll say so in the comment.

The existing expectations still pin down what matters: exactly 12 month-end rows for the added year. The tests need to pass under both driver ids. Any other test file that restores the period with the old inline update should probably switch to the shared call too.